Lower libraries such as the Dakt image decoders and the smart-pointer RefCounted call CGUITrace::Log directly, so they depend on the GUI framework's log. They should report through the foundation's own logging instead. While a log exists, their lines should still appear in it, reading like the framework's own lines. When no log exists, their lines should be dropped.

Today Dakt_Log forwards to CGUITrace::Log and turns the line number into a Vok_String. RefCounted's destructor also calls CGUITrace::Log, with empty file and line. Both include GUITrace.h, so the lower layers reach up into the framework. I want them to call Vok_Log and have the framework register itself as the sink. I rely on the Vok_SetLogSink/Vok_GetLogSink pair for this. Moving the dependency the other way is cleaner than having each library keep its own forwarding hook. The CGUITrace constructor installs the private static LogLowerLibraryLine, which maps a line onto Log's four texts.

There are edge cases. A null or empty file gives empty file and line texts, so the line has no position. A real file gives file(line), and a line of 0 still prints a position. The destructor clears the sink only if the sink is still ours, so a sink someone else installed stays. After the log is deleted, a lower library's line must not bring a log back into existence. Tests should pin down all of these cases. Separately, GUIException.h loses its out-of-line Report, so the foundation that throws these exceptions links nothing of the framework.